The benchmark tool's image handling still calls POSIX stat and unlink directly. The sibling benchmark and the test support code are being moved onto the project's portable file helpers. This file should do the same, so it does not depend on sys/stat.h and follows one way of sizing and deleting files. Behaviour should not change.

Today EnsureImage uses ::stat to check whether an image of exactly kImageBytes already exists, and reuses it if so. If the write or the rename of the temporary file fails, it removes the temporary with ::unlink. That stat call is the only reason sys/stat.h is included. I want the size check done with std::filesystem::file_size using the error_code overload, which does not throw. The existing ec declaration moves up so it serves this check and the later create_directories call. The cleanup goes through platform::RemoveFile from platform/file_output.h, the same helper the other benchmark now uses.

One edge case: when the file is missing, file_size reports an error and returns a sentinel value. So the condition has to check both that the size equals kImageBytes and that ec is clear, or a missing file could count as a match. The error path still prints strerror(errno) before the cleanup, so whatever the helper does with errno does not change the message. The helper may report failure, but I can ignore it, as the unlink result was ignored before. fcntl.h and unistd.h stay, since open, write, close and rename are still used. A quick run should confirm two things: an existing image of the right size is reused, and a missing one is created.